When a settings file or the manuscript options file is only partly read, or is too large to read, the message tells the user the file is kept as a backup and then replaced. That is wrong when the settings are read from one file and written to another. Then the file read is left as it is. The message should say what actually happens to the file that was read.

Right now readManuscriptOptions and readManuscriptOptionsBytes know only the path they read. The messages they build assume that this same file is the one replaced. openSettingsFile passes the path to settingsFileTooLargeProblem, settingsTextToRead does the same, and partlyReadProblem also gets only the path. Their wording promises that the file is set aside before it is replaced: moved when it is too large, copied when it was read in part. These functions have no way of knowing that the write goes elsewhere, so the message misleads whenever the read path and the write path differ.

I'll carry an optional writePath through the whole chain: readSettings and readManuscriptOptions, their Bytes variants, openSettingsFile, settingsTextToRead, partlyReadProblem and settingsFileTooLargeProblem. It defaults to an empty QString, which means "path itself", so existing callers keep today's wording without edits. One helper, settingsFileFate, decides the sentence about what becomes of the file, so the too-large and partly-read messages can't drift apart. I prefer this to passing a boolean "same file" flag, because the fate may need to name the write path. The cannot-read message from cannotReadProblem stays as it is and does not mention any backup.

The callers that really write somewhere else still need to pass writePath; I'll have to look up where that happens. Tests should cover three things. With an empty writePath, or one equal to path, the partly-read and too-large messages should match the current backup wording. With a different writePath, the messages should say the file is left as it is. This should hold for both the settings reader and the manuscript options reader.